When a run writes a resource over a regular file that already holds exactly the same bytes, the file is still replaced, so its timestamps and identity change and anything watching them, such as a build, treats it as new. Unchanged files should be left untouched, and only files whose content differs should be rewritten, keeping their permission bits.

Today, once `begin_output` has checked that the name passes, that `may_write` allows a regular file there and that it is not to be kept, it goes straight to `create_live_replacement`. It returns `started`, and the caller streams the whole payload into the live file. `begin_output` cannot compare anything itself because it never sees the payload, which comes from the set. So I am giving it one more outcome, `existing`, which hands back the `file_status` its look found. The caller can then compare the file with the head and payload, and call `begin_replacement` with that same status only when they differ. That keeps the replacement's permission bits. I take this path only where `LINKS_ARE_SEEN`, because comparing first is sound only where the look can tell a link from a file. Elsewhere the old immediate replacement stays. The header's note about unsafe names now points to `resource_set_name_is_safe`, which is the check the function uses.

Tests should cover four cases. An identical file keeps its timestamp. A file whose content or length differs is replaced with its mode bits preserved. A file that changes between the look and the copy is not committed. Where links are not seen, a regular file is still replaced at once.